During a large batch, the process holding the Redis lock can lose it without knowing. While the server runs a big MULTI/EXEC transaction, no other command reaches it. Reading a long run of queued replies, or one large EXEC answer, can also take longer than the lock's lifetime. In either case the lock can expire in the middle of the batch, and another process may then take it over while this one is still writing. The lock should stay held through transactions and reply reads of any size. If it really is lost, that should be noticed and reported.

Today the fan-out and head-filing paths build a pipeline and queue commands between MULTI and EXEC. exec ships the chunk, reads the replies that are due with read_replies, and then takes EXEC's answer with a plain redis_next_reply. keep_lock_alive is never called anywhere in this stretch. So a big transaction can run past the lock's lifetime in two places: while its queued replies are read, and while the server runs it and sends back the answer. The write_back path in another file already calls keep_lock_alive between its replies, but that alone does not cover the time the server itself spends on the transaction.

The main cause is the server. While it executes the transaction, nothing else reaches it, so a refresh sent from another connection would simply wait in line. The only refresh that can land at the right moment is one placed inside the transaction itself. I want exec to queue the lock's refresh as the last command before EXEC, and then read its result from the last element of EXEC's array. The lock code needs to hand the refresh out as a list of arguments and to read its reply, and for that it needs a command builder that shares the script with refresh_lock. The script itself has to change as well. Inside a transaction a relative EXPIRE would be counted from when the transaction began, which may be long before it ends, so the deadline should be computed with PEXPIREAT from the server's TIME at the moment the script runs. Because queue only takes an initializer_list, I'll turn its body into a template that also accepts the vector of refresh arguments.

For reading, I'll call keep_lock_alive before each reply in read_replies. I'll also read EXEC's answer piece by piece with redisReaderGetReply and redisBufferRead, refreshing the lock between reads, because one huge array can take a long time to arrive. When the reader reports an error, I have to copy err and errstr from the reader onto the context myself, since redisGetReply is no longer doing that.

Adding the refresh changes how many elements a committed EXEC returns. committed has to accept one extra element when a refresh was queued, so the Pipeline should remember whether it queued one, and both callers need to pass p. When there is no lock being kept, or the lock is already lost, no refresh is queued and the expected count stays at queued. If the lock is lost inside the transaction, the script returns 0. That should still count as a commit, and lock_refresh_answered then reports the loss. That function should only be handed the last element when the answer really is a non-empty array: a nil EXEC after a WATCH failure carries no refresh result. It should also skip the check if the lock was already lost or no keeping is in place.

I also have to consider whether callers read per-command results by index. The refresh goes last, so the indices of the real results do not move, but the code that reads filings and refusals still needs a check that it never runs to the end of the array. write_back in the other file should get the same treatment, the refresh queued just before EXEC, so that all transactional writers behave the same way.

A test should cover four things. A committed transaction with a refresh returns queued plus one elements, and committed accepts it. A refresh reply of 0 at the end marks the lock as lost and logs a warning. With no lock keeping active, the element count is unchanged. And after a transaction longer than the lock's lifetime, the lock's TTL on the server is back near its full lifetime.